The string builtins `split` and `join` grow their result containers step by step. On long inputs this causes repeated reallocation and copying. Each should size its array or string once, up front, so large splits and joins run without that overhead. Results must stay the same.

Right now `split` makes an empty `Array` and appends each piece as the `SubstringSearcher` finds the next separator. `join` starts from an empty `std::string` and appends the separator and each rendered item. Both grow as they go. To avoid this, `split` can run the searcher over the text once beforehand and count matches. It needs to step past each match by `separator.size()` the same way the main loop moves `start`, so the count is matches plus one, and then it reserves that. The empty-separator case returns before this, so the loop always advances. Scanning twice is cheaper than reallocating many times.

In `join` I can add up the separator length over `items->size() - 1` gaps, guarding empty `items`, plus the lengths of items that are already `Text`. Non-text items render to sizes I can't know cheaply, so I leave them out. The reserve is then a lower bound, which is still correct. Tests should check that output is unchanged, including trailing and adjacent separators, empty inputs, and mixed item types.